The momentum page's clear handler and the related tests no longer match the project's current formatting style. The brace-list loops and the table initialisers are wrapped differently from what the formatter now produces. Bring them into line so formatting checks pass and diffs stay clean, without changing any behaviour.

In MomentumPage::cmdClear4_Click, the loop over the nine text boxes (txtMassA through txtPreimpactspeedB) keeps its initializer list on the same line as the for, and its continuation lines are aligned under the opening brace. The formatter's current settings break before the braced list and pack more entries onto each line. The same thing applies to the matching loops in the page test and the Qt form test, to the rows table in the in-line warning test, and to the three-line results() accessor. The form test also moves the momentum_form.h include to the top, as the main header, followed by a blank line.

I am only rewrapping. The set of boxes stays the same, and so do their order, the clear() call, and the disabling of the two result boxes that follows. Editing by hand risks drift, so I will rerun the formatter over each file rather than adjust lines one at a time. The existing clear test already asserts that every box is empty and that the result boxes are disabled, so it should pass unchanged. No new test is needed.